Removing every journal entry for a file should delete each matching entry exactly once and then report success. Today a lookup result from one pass can carry over into the next, so removal may act on a stale entry or never finish. Removal should always start from a fresh lookup.

In PrintedFileJournal::removeEntries, `id` and `found` are declared once, before the loop. Each pass calls findEntry(file, found, &id) and returns true when `found` is empty; otherwise it acts on the entry and loops again. Because the two variables outlive each pass, the outcome depends on findEntry clearing `found` and `id` when nothing more matches. That still needs a look, but if findEntry leaves an earlier result in place, the loop sees the last deleted entry again. It would then retry an id that is already gone, and probably never reach the "nothing found" exit.

I am moving both declarations inside an endless loop so every pass starts empty. A failed lookup returns false, an empty result returns true, and a failed delete still returns false. This makes the trailing `return false` unreachable, so it goes. The ProcessOneFile cleanup elsewhere is a separate refactor. A test should give one file several entries, remove them, and check that the call returns true, that no entries are left, and that a file with no entries also returns true.